The test where the fourth row read fails and the first three stay written counts every request the meter received and expects exactly four. The transport now probes and asks again when an answer matches the previous one, so that count is no longer right. The test should still check that four distinct rows are asked for, whatever extra probes and repeats the transport sends.

The test checks `peticiones().size()` against four, which assumes one request per row. In this test the rows come back with equal values; every written value is 0.0F. The transport now treats an answer identical to the last one as possibly a late copy. It sends a probe of another function and then asks for the row again. So the raw count grows by probes and repeats, and those depend on transport policy rather than on what the ELT8 reader asked for. Some other suites deal with this by filtering probes, for example `sin_sondeos` in the float-map tests.

Here I only need to know which rows were requested. I keep the function-3 requests (`p[1] == 3`), take each one's register with `orbtest::elt8::registro_de`, put them in a `std::set<int>` and expect four. This ignores probes of other functions and repeated rows, but it still catches a missing or extra row. It also keeps the check that the written area covers rows 0 to 2 and values 0 to 61. I need to add the `<set>` include, and a comment should explain why rows are counted instead of requests.